On the command line, a search that finds more than about two billion gear sets breaks the output. With L = M = 1, counts 1..660 and one place, there are 2,389,609,324 sets, and the found count wraps to a negative number. Counts and row numbers should stay right past 32 bits.

SetListing keeps m_found and m_printed as int, and FoundCount returns int, while m_exact is already std::int64_t. A run with more sets than an int can hold overflows both counters. The printed count number also feeds FormatRowCells, which takes an int row index. I am widening m_found and m_printed to std::int64_t, the type ExactCount already uses, and not to unsigned, so the types stay consistent. FoundCount then returns std::int64_t, and I add a PrintedCount accessor returning the same type. SearchSummary's foundCount widens too, and FormatRowCells takes std::int64_t, with its digit buffer enlarged for the longer values. Any caller that stores FoundCount in an int probably still needs a look.

The table printer also has to stop holding rows, because at this scale it cannot keep them all. A printer that needs layout gets one before the held sets, so the class comment should say that. A test should pin down that the JSON and table output show 2389609324 in full, both as the count and as the last row number, with the row-number column wide enough for it.